Hosts are not told about some edits they need to save. Hits recorded from MIDI while the editor is closed never mark the project as modified, because only the open editor tells the host. Changing a drum's output also marks nothing: this covers the sound panel's OUTPUT menu, the SETUP items that send each drum to its own output or all drums back to Main, and setting the parameter directly. The host does not list that parameter. Users who close a session after such edits can lose them. Any real change must reach the host, inside a plug-in wrapper, with or without the editor open. Setting a value that is already there, or restoring a saved state, must not count as a change.

Today the signal to the host comes from the editor's timer. The editor ticks and calls into the processor, which reports `unsavedChanges` to the host when something is marked. No editor means no ticks. Recording hits from MIDI with the window closed leaves the mark set but never reported. The fixture for unsaved edits drives `editor->timerCallback()` directly, and that is the only path it knows about.

The fix is to let the processor own the timer, a small `HostChangeTimer` whose callback calls `tellHostOfUnsavedChanges` with `juce::Time::getMillisecondCounter()`. It should run only inside a real plug-in wrapper. `wrapperType_Undefined` covers tests and fuzz targets. `wrapperType_Standalone` is the app, which has no host to tell. I also want a `MessageManager` to exist already, checked with `getInstanceWithoutCreating`, so the constructor never brings one into being as a side effect. The editor's own timer then probably no longer needs to tell the host. I still need to check how it shares the rate limiting so the host is not told twice or too often.

Destruction is the tricky part. On a Linux host the message thread may be one of JUCE's own, while the host deletes the plug-in from a different thread. Stopping a timer there could race with a callback already in progress. If the timer is running and we are neither on the message thread nor holding its lock, I take a `MessageManagerLock` before `stopTimer`. That way no callback is part-way through. If there is no message manager, or we already hold the lock or are on that thread, I stop the timer directly.

The second gap is the pad "out" parameter. It is not automatable, so the host does not list it. My reading is that listed parameters reach the host through its own parameter notifications, while unlisted ones produce nothing it treats as an edit. So I add a watcher that takes every `RangedAudioParameter` with `!isAutomatable()` and listens to it. On each change it marks `unsavedChanges` if the value differs from the last one. I compare plain values from `snapToLegalValue(convertFrom0to1(...))` rather than normalised floats. The same choice reached through the host's double and through our float can differ in the last bits, and that would mark changes falsely. The last values are stored as atomics and swapped with `exchange`, because the listener may fire from the audio, host or message thread. The watcher has to be constructed after the parameters and destroyed before them. Its member order in the header matters for that, along with the new members and `intervalMs`.

There are edge cases. Setting a pad to the output it already has, or calling "all to Main" when every pad is already on Main, must leave nothing marked. The plain comparison handles both. Restoring a state will move "out" values and fire the watcher. The existing rule that a restored state is no change only holds if `setStateInformation` still forgets the mark after applying the state. I need to confirm the forget happens after parameters are set, not before. Garbage data must still leave an earlier mark in place.

Tests should pin down the following. `setPadOutput` marks the project, and so do setting "out" through its parameter, `routeAllPadsToOwnOutputs`, and `routeAllPadsToMain` from a non-Main state. The no-op cases do not mark. A restored state carrying a pad output arrives unmarked. A VST3-typed instance runs the timer, while Standalone and Undefined ones do not. The editor fixture should also call `tellHostOfUnsavedChanges` on each tick, the way the wrapper's timer would. Then the OUTPUT menu and the SETUP items count as told edits.